When the order dialog is shrunk to its smallest size, the ОКТМО field in the budget group is too narrow to show all eleven figures; the last digit or so is clipped. At every size, an eleven-figure ОКТМО should be fully visible.

BudgetFieldsBox sets each budget edit's minimum width from QStyle::sizeFromContents with CT_LineEdit. It feeds in a content size whose width is the advance of a run of zeros as long as the field's longest value. The style only adds the frame around that content. A QLineEdit also keeps a small horizontal margin inside its contents, two pixels on each side, plus room for the cursor, and the style does not account for that. So at the minimum size the text area comes out a few pixels short, and ОКТМО's eleven figures get cut off. I'll add 5 to the text width (2+2 for the margins, 1 for the cursor) before asking the style. I considered widening through sizeHint instead, but the field is meant to be sized to its longest value, so I'll keep the zero-string approach and make its measurement honest.

The existing test only checked contentsRect after enlarging the dialog, which hid the problem. I'll move the check to the start: open the budget group, resize to the minimum, and require that the oktmo edit's width is at least the advance of "45000000000" plus 4. Then I'll close the group again so the rest of the test keeps its sizes. Later in the test, the group is opened again once the dialog is enlarged and its size has been recorded, because its room is left out of the size kept.